A download order from the version query carries the payload's address, size and SHA-256 as three loose values. The installer window copies them into separate members and hands them to the download worker one at a time, so nothing checks that they stay together. The run's temporary folder is only a path string, and a separate "launched" flag decides whether it is deleted. That flag has to be checked on every exit. The payload should travel whole from the version reply to the worker. The run folder should be removed whenever the window ends without launching the installer, and kept when it does launch.

Today `SetDownloadOrder` splits the order into `m_strDownloadUrl`, `m_nDownloadSize`, `m_strDownloadSha256` and `m_strRunFolder`. `InstallCommand` then sets the worker's `m_nExpectedSize` and `m_strExpectedSha256` by hand before calling `Init(m_strDownloadUrl)`. Inside `DoDownload` the worker puts those three values back together into `request.payload`. So the payload already exists as a `download::Payload` at both ends and is only taken apart in between. Every hop is a place where a size or digest can be dropped without anyone noticing. The folder cleanup is the same pattern: `DiscardRunFolder` deletes the folder unless `m_bLaunched` is set, and both the destructor and `done` must remember to call it.

I'll let the order and the window hold a `download::Payload` and pass it whole to a new `CHttpFileObject::Init(download::Payload)`. I'll keep an overload taking only a URL for callers that have nothing to check against. The worker keeps its own `m_payload` and assigns it directly to `request.payload`, so its separate expected-size and digest members go away. For the folder, the order and the window hold a `platform::RunFolder` instead of a string. It owns the folder and is probably removed when it is destroyed, unless it has been released. After a successful `LaunchDetached`, the launch path calls `Release()`, because the installer runs from that folder. That makes `m_bLaunched` and `DiscardRunFolder` unnecessary. Keeping the flag and adding more call sites would keep the same weakness, so I'd rather fix it in the type.

Order matters here. A worker that outlives its wait must find the folder already gone, so that it cannot create a file or move one into it. In the destructor, the body calls `EndDownload()`, and members are destroyed after the body runs, so `m_runFolder` goes after `EndDownload`. I'll note that in a comment there. In `done`, I'll call `m_runFolder.Remove()` explicitly after `EndDownload()`. On the launch path, `Release()` runs before `done(IDCLOSE)`, so `Remove()` there should do nothing. If the launch fails, the folder is not released, so `done` removes it. An order that never reaches the window should also take its folder with it, since the order now owns it; I still need to check `RunFolder`'s move and destruction behaviour to confirm this.

The header drops `<optional>` and `<cstdint>` and gains includes for `download/Payload.h` and `platform/Platform.h`. The `PlainMessageBox` and `ProgressWorkerGate` includes now come from `common/` instead of `controls/`, so both the window and the worker sources change with them.

The signed-version tests should check that an accepted reply leaves `m_payload.url` equal to the URL. For a keyed reply, they should check that `m_payload` equals the full payload with its size and lower-case digest, whatever case the reply used. The run folder path should start with the temp-folder prefix, and the installer path should be that folder plus `inst.exe`. A refused reply, or a replayed reply from the same second, should leave `m_payload` equal to an empty `Payload`.